When serve is given a graph file, only the current database reaches that file. Any other database created while the server runs is lost when it restarts. Reopening an existing file also brings the graph back under the name "restored" instead of the name it had. I want serve to keep every open database on disk next to its graph file and to reopen all of them on the next start, under their own names. The shell should behave the same way, so that a server's state survives a restart intact.

Today `build_engine` does two jobs. If the path exists, it calls `restore`, which loads the snapshot and registers it as "restored". Otherwise it builds an empty engine or the demo engine. Afterwards `run_serve` sets `engine.snapshot_path` to the absolute path and writes the current database there once. The writer lock is a local in `run_serve`, separate from the engine. So the only thing the engine knows about disk is a single path for a single database. Anything registered later has no file. The restore path also fires a "restore" change event and a name change on every start, which is not what reopening means.

The engine is gaining the idea of where each database is kept. I split the code the same way. `build_new_engine` only parses --people, --papers, --seed, --no-fabric and --empty and builds. The new `build_engine` chooses between two cases. If the file exists, it calls `open_kept`, which reopens it with every database kept beside it. If not, it builds a new engine and, when there is a path, calls `keep_in` so the current database is kept there from then on. The lock moves into the engine in both cases, because the engine now owns the files and writes them through its one save point.

I considered leaving `snapshot_path` and adding a loop in `run_serve`. I rejected it: `backup` in the procedures also needs to know which file holds which database, and an explicit bookkeeping API on the engine serves both. `print_start_lines` should stop reading the registry map directly and ask `engine.database_names()` instead. I believe that returns names in the same sorted order, but I need to check it.

Edge cases:
- With no path, nothing is kept and no lock exists; that case must stay as it is.
- With --empty on a fresh path, the single empty database is still kept.
- An existing file ignores the demo options.

Tests should pin down these behaviours:
- A fresh path produces a file at startup.
- A second database created while serving is still present after a restart.
- The reopened database keeps its own name rather than "restored".
- A second server on the same path still fails on the lock, since the lock now lives inside the engine.